The LZ decoder's hot loop reads its input through a byte-wise bit reader that peeks 16 bits at a time on top of 4-byte loads. One symbol with its fields (main code, length bits, distance code, a far distance's high bits, the low-distance code) can need far more than 16 bits, so decoding a symbol means several peeks and reloads, each with its own position arithmetic and checks. I want the hot loop to read from a word-sized window of input bits that refills without branching and holds enough for a whole symbol. The decoded bits must be exactly what the existing reader gives.

Today the bit-level input is the `BitReader` class. It tracks `bytePos` and `bitPos`, exposes `PeekBits16` and `SkipBits`, and loads through `LoadBigEndian32`. That works for Huffman lookups of up to 16 bits. The decoder's margin comment, though, counts "the last 4-byte load" per symbol, and a symbol's bits reach far past 16. So the loop keeps recomputing positions and reloading for every field. What I want instead is a machine word whose top bits are the next input bits. Then a code, its extra bits and the following fields come out of shifts on a register.

The word is `uintptr_t`: 64 bits on 64-bit targets, and 32 on 32-bit ones, where a 64-bit shift costs several instructions. Refilling should not branch on how full the word is. I load a whole big-endian word at `next`, shift it right by `count` and OR it in. I then advance `next` by the whole bytes that fit, `(kWordBits - 1 - count) >> 3`, and set `count |= kRefillBits`. That OR equals count plus those bytes only because `kRefillBits` is `kWordBits - 8` with its low three bits clear, so I pin that with a static_assert. Re-ORing bits already held is harmless, because the bits below `count` are the rest of the byte at `next`, or zeros after a drop. The price is that every refill reads a full word at `next`. The caller must keep that in bounds, so the decoder's input margins need reworking, and the Huffman table needs a way to decode from the top of such a word.

There are a few edge cases. `Top(0)` must not shift by the full word width, so it shifts by one first and then by `kWordBits - 1 - n`. `Start` takes a bit position inside the first byte, refills from zero and drops that many bits. `BitOffset` gives the reader's position back as `next` minus the base, times 8, minus `count`, so the slow path can resume where the fast loop stopped.

The test should check the new buffer against `BitReader` from every starting bit, 0 to 7. It should use random field widths from 1 to 16 and random extra-bit counts. Refills should come at random times, both nearly empty and nearly full, to exercise the branchless path. Before each drop the test should compare `Top` and `Extra`, and after it the bit offset, with padding after the data so the word loads stay in the buffer.